The processor has no bypass that keeps its latency. A reopened session re-measures auto gain instead of keeping the saved correction. Audio from before the host stopped can come out after it. Add a latency-preserving click-free bypass, restoring of the saved auto-gain amount, and clearing of held audio on stop.

Today PendingSettings carries flags only up to autoGainReset (bit 7) and no atomic for bypass or a restored auto-gain amount, so the audio thread has no way to hear about bypass, a restored auto-gain value, or a request to forget its state. The message thread must not touch delay lines or meters directly. So I extend the same pattern: bypassed and restoredAutoGain atomics, plus autoGainRestored and clearRequested bits that are applied at block start. Clearing goes through a flag rather than a direct call because the engine's state belongs to the audio thread.

The order matters. A restore can come with a retrigger from the same state load, so the restored amount has to be applied after the retrigger or the saved value is lost. prepare must not fire a clear or a detector change, but it should keep any pending auto-gain flags. Tests should pin down that restore wins over retrigger, that a clear empties delays and meters, and that bypass keeps the reported latency.